Core's seam header still declares the real-world seams for an activity window: the speech program, a modal message box, the clock and a random source. Those belong with the activity windows, not core. Core should stay free of them. Every window and benchmark must keep getting identical real behaviour.

Today core declares core::realSeams(), and every caller reaches into core for it. That includes MainWindow's default argument, the soak tool's silentSeams, and the benchmarks. This move-hands benchmark calls it twice: once when it builds the window for reportSweep, and once inside the lambda that bench::reportOpening uses to time openings. I am moving the real seams into the activities layer as a free realSeams() in its own header. Core keeps only what is plain logic. That is the time-of-day-seeded random source, whose draws are uniform in [0, 1), plus the named speech volumes that the real speak seam and the game windows probably need.

I am not keeping a forwarding core::realSeams. That would leave core depending on the speech and message-box pieces, which is the thing I want gone. So each caller gets the new include and drops the core:: qualifier. Here that means the sweep and the opening lambda, and the other benches, MainWindow and soak need the same. Because the function now lives in the global namespace, I need to check that no file still calls core::realSeams, and that nothing else in the build is named realSeams. A test should confirm that two windows opened within the same second still draw different random sequences. The benches should also still build and run unchanged.